Extracting an archive is slower than it needs to be. Every extracted file is closed and then opened a second time just to stamp its DOS date and time. The timestamp should be applied without that extra open and close per entry, and extraction results should stay the same.

Today extract_converted closes G.out_file as soon as the data is written. It then checks the result and the CRC, keeps the partial file, records coverage and sends progress. Only after all that does it reopen the output with platform::File::open_read_write so it can call set_dos_date_time and close again. That costs an extra open and close for every entry, and it adds a failure path of its own ("cannot reopen"). The handle is already open before the first close, so the cleaner fix is to set the date there and drop the second pass completely. Moving the reopen earlier would not help, because it would still open the file twice.

I only date the file when result is UZ_OK and the CRC matches, so a bad entry is not touched. I still close in every case. The close result is captured but only checked after the result and CRC checks, so those error codes still take precedence, and a failed close throws IoError before partial.keep(). The IoError comment needs to drop "reopening" from its list of causes. A test should check that an extracted file carries the archive's date and time, and that a CRC mismatch still returns UZ_CRC_ERROR.